Two kinds of wrong crossings come out of intersecting an element with a trim line. First, when the line runs nearly along an element's edge and enters just after a corner, the element that shares the edge it does cross can miss that crossing. One side then sees a crossing and the other does not, and the element is treated as if the line did not run through it. Second, a line tip that stops just short of an edge is still reported as crossing it. Both neighbours should agree on shared crossings, and a near-miss tip should give no crossing.

Today `VecArrInterSegmt` takes an element edge a–b and calls `SegmntInterSegmt` against every curve segment listed in a cell, accepting every hit it returns. `InterElement` walks the element's edges, collects those hits per cell, attaches the edge and element id, and skips duplicates with `IsItrPtInArr`. The existing test that says a crossing at an edge's start is left to the previous edge tells me the edge does not own hits right at its start. The previous edge is expected to pick them up on its extension.

The tip case comes from the curve side. `SegmntInterSegmt` probably accepts a point a little past the curve segment's end, so a tip just short of an edge shows up as a hit. I don't want to tighten that tolerance in general, because it probably keeps real crossings at curve vertices from slipping through. Instead I'll measure where the hit falls along c–d as a share s. When s exceeds `kPastEnd` (1 + 1e-9), I look at the next vertex: i+2 if it exists, otherwise vertex 1 when the curve is closed. If that vertex lies on the same side of the edge's line as c, the line turns back and never crosses, so I drop the hit. For an open curve's last segment there is no next vertex, and I keep the old behaviour. The side test uses a plain 2D cross product in the UCS.

The corner case is harder. A crossing just after an edge's start is left to the edge ending at that corner. If the line runs nearly along the edge, though, it meets that previous edge's extension farther out than it can reach, so nobody reports it. Widening the edge's own acceptance near its start would create doubles wherever the previous edge already reports the point. I'll take a different route. I intersect the edge seen from its end, b to a, and keep only hits strictly after a, closer than `kEdgeLow` times the edge length, and lying toward b. These go into a separate `nearStart` list. After all edges are done, I add a nearStart point only if no regular crossing from this call lies within `kCornerSeen` (0.005) of the edge length from that corner. If the previous edge saw something there, it wins, and the established convention stays intact.

Some details need care. The corner used for the check is `global[fstIdx]`, and the length comes from fstIdx to fstIdx+1. Only points from index `before` up to the count before appending are compared, so crossings found by earlier elements in the same output array don't suppress this one. nearStart is deduplicated among its own entries with `IsItrPtInArr`. The closed-curve test compares the first and last UCS points by exact distance. A degenerate edge c–d gives s = 0, which never counts as past the end.

With an extra crossing now able to appear near an edge end, the trimming side needs a look too. `HeldBeside` should treat a line corner sitting on an edge near its end as the line's own node, which must still split the neighbour. The quad trimmer's vertex moves (`TrimAdjUppUppr`, `TrimEdgeNull`, `CheckOppstFeatPnt`) should not swing a corner past the line's inner feature point. These probably belong in the same piece of work.

The tests should cover both cases. The first is a closed line whose edge runs shallowly just below y = 30 across two neighbouring squares sharing x = 40. The right square should get exactly two crossings, and both squares should report the same point on x = 40 to 1e-9. The second is a tip at (27.85, 20.0147) just above an edge at y = 20, which should give no crossings at all.